In the report preview window, holding Ctrl and turning the mouse wheel only scrolls the pages. Users expect it to zoom in and out, as it does in other document viewers. It should step the zoom up or down with the wheel direction whenever a report has pages.

TReportPreview already filters the scroll area's viewport events. It re-applies the fitting zoom on a Resize while m_fit is not None, and then hands every event on to QMainWindow::eventFilter. A wheel event therefore reaches the scroll area and scrolls, even with Ctrl held. I can catch QEvent::Wheel in the same filter on m_scroll->viewport(). When Ctrl is down and angleDelta().y() is nonzero, I call SetZoom with m_zoom multiplied or divided by 1.25 and return true so the view does not also scroll. Doing it in the filter is simpler than subclassing the scroll area, and SetZoom probably clears the fit mode and clamps the range already, though I should check.

For edge cases: a purely horizontal delta and an empty Pages list fall through to normal handling, and a wheel without Ctrl still scrolls. The filter needs the QWheelEvent include. A test should pin down that Ctrl plus a wheel up raises the zoom by one 1.25 step, that a wheel down lowers it by one step, and that a plain wheel leaves it unchanged.